Opening the SQLite history store misbehaves in several ways. A store the user cannot write is only found out after the log has been read, and it leaves write-ahead-log files beside it. A database that belongs to another program gets changed. A failed first open, for example on a full disk, leaves a file behind. And a cron job that starts dozens of runs into one file gives up after a short wait, silently and with no way to stop it. Each of these should be refused or handled cleanly: early, leaving files as they were, waiting long enough, showing that it waits, and stoppable.

Today the constructor calls Open and, if that throws, only closes the connection. Open opens the file with SQLITE_OPEN_CREATE, sets sqlite3_busy_timeout to 30000, reads the schema version, and refuses files that are not databases or that are of a newer version. BeginWrite simply runs BEGIN IMMEDIATE through Exec. So a read-only file opens fine, and its failure comes at the first write, well after the log has been parsed. A foreign SQLite file has user_version 0, so it looks like a fresh store and gets our schema written into it. When a brand-new file fails partway, it stays on disk. The 30-second timeout is far too short when many post offices record into one file at once.

For the read-only cases I check right after sqlite3_open_v2 and before the first read. The first read is what would leave the -wal and -shm files. sqlite3_db_readonly on "main" catches a file opened read-only. A writable file in an unwritable folder is subtler, because WAL needs to create companion files there. So I use access(W_OK) on the folder, worked out by a small FolderOf helper that gives "." for a bare name and "/" for the root. I refuse only when errno is EACCES or EROFS and no writable -wal file already exists. Any other errno, or an existing writable -wal, lets the open proceed, so I don't refuse on a check that merely failed to run.

For a foreign database, when the version is 0 I count the sqlite_master entries whose names don't start with "sqlite_". The underscore has to be escaped in the LIKE. If there are any, I throw "not a history database: it holds tables of another program" before anything is written, so the file keeps its delete journal mode. For cleanup, I stat the path before opening. If it did not exist, the catch block unlinks the path and its "-wal", "-shm" and "-journal" companions.

For waiting, I replace the fixed timeout with a sqlite3_busy_handler, Busy, driven by state on the store. A count of 0 marks the start of a wait. A stop requested through waitStop_ ends it and sets waitStopped_. After kRecorderWaitSeconds it gives up. After 500 ms it calls waitNotice_ once. It sleeps min(1 + count, 50) ms between tries. BeginWrite resets the flags, runs BEGIN IMMEDIATE directly, and maps the outcomes itself. A stopped wait throws RunStopped. SQLITE_BUSY becomes a clear message naming the minutes waited. Anything else goes to FailWrite. I'm not just raising the timeout because a plain timeout can neither notice nor stop.

Other files have to follow. HistoryStore needs SetWaiting, the notice and stop-token members, and the constant. The header comment should say that recordings take turns rather than write at once. The recording must no longer Begin in its constructor before reading earlier runs. Reading without holding the lock keeps the lock hold short, and the waiting flag on the recording state can drive a notice. How the caller wires the notice and stop token still needs a look.

Tests should pin down several things. The foreign database is refused with that exact message, and its bytes, journal mode and lack of a -wal file stay unchanged. A 0444 store is refused at open with "the file is read-only" and leaves no -wal or -shm. Because root writes anything, that test runs in a forked child that drops to an unprivileged uid. A concurrent-recorder test showing the wait, the notice and the stop would be worth adding too.